The shell still carries knowledge that belongs to individual scenes. Stopping a sound checks how many insects of a class are alive, the wrapped-module restart is decided by which scene id is current, and the logo's tune is started by the form itself. That makes the shell hard to reuse and its audio tests depend on game content. I want the shell's audio to be generic: a named sound stops by itself, and a module restarts after playing through only when the current scene declares a tune. The audio tests should prove exactly that, with no game sprites involved.

Today the audio tests lean on game knowledge held by the form. One test builds two `TMushka` sprites, kills the first and calls `StopSound("mushka")`, then expects the buzz to continue because another insect of that class is still alive. Only after the second dies does the sound stop. Another test checks `CurrentTrack()` is "1" because the logo scene, built inside the `TMainForm` constructor, calls `PlayMusic("1")`. The wrap test distinguishes `SceneMainMenu` from `ScenePond` by id alone. That matches the shell's current `LeaveScene` switch and the logo build living in the form.

The wider move is to let each scene own its behaviour through its `TSceneHandlers` entry. The form only calls the current scene's `Leave`, and the menus set `Music = "1"` through a shared helper. So the insect-counting stop rule has no place in the shell. Any "stop only with the last of its kind" logic belongs with the pond code that spawns insects. The restart-after-wrap decision should follow from whether the current scene has a `Music` tune, not from a list of scene ids. The logo no longer starts music from the constructor, so the assertion about track 1 at startup goes.

I could keep the scene-id check and just add menus to it, but that keeps game knowledge in the shell and breaks as soon as a scene is added. Reading the tune off the scene both decides whether to restart and says what to restart with. It also lets a test drive it by setting `Scenes[scene].Music` directly alongside a no-op `Build`.

For the rewritten stop test I need two looped sounds playing at once. Stopping one by name must leave the other audible: loop "mushka" and "pause", stop "pause", and expect a non-zero peak. Then stop "mushka" and expect silence. A name that matches no sound should raise an error rather than pass silently. I'm pinning that with `EXPECT_ANY_THROW`, and I still need to confirm that `StopSound` actually throws on an unknown name. "all" still stops everything, and the earlier test already covers that.

The wrap helper gains a tune parameter and assigns it to the scene before switching. The main menu with "1" must not keep the last order at the wrap. The pond with no tune must keep it. Because the helper sets `Music` itself, the test no longer depends on which scenes the game registers. The header comment should stop mentioning the insects' rule. The other shell tests need the same treatment, for example the caret test, which now goes through a scene's `Caret` handler.